Detail copies of pictures that no decoder reads row by row can cost far more memory than the detail budget allows. Such pictures, like BMPs, should also stay within the pixel budget while still looking like the picture. The background detail decode should also end soon when the player window closes, rather than running on.

JPEGs already have a row-by-row path, and the existing test checks that it matches a whole decode that is then shrunk. Other formats take a whole-picture path. That path probably decodes at full resolution and keeps a detail copy as large as the requested target, so a 2400×1600 request would give a 2400×1600 copy regardless of the budget. I want that path capped too: if the target's pixel count is over kDetailDecodePixels, the copy is scaled down, keeping its aspect ratio, until it fits. I prefer this to refusing the picture or falling back to the fitted board, because the detail copy should still be finer than the board.

In the player window, the refiner now takes a stop flag. The destructor sets the flag, and the window's future waits for the decode thread. The picture source in main needs to take that flag and stop reading once it is set.

The test builds a 2400×1600 BMP with the test pattern and decodes it at full size. It checks that width times height is at most the budget, that the width is still at least 1000, and that the mean per-channel difference from a reference resize to the same size is under 3.